When the Go writer renders a very wide object (hundreds or thousands of fields), both the named struct and the inline struct text grow by repeated doubling. Each step copies everything written so far, and at the last step the text is briefly held twice. Peak memory and copying end up well above the size of the output. Wide structs should grow the output close to once, to about the size they will end up.

Right now writeStruct and writeInlineStruct emit one line per field through the CodePrinter, and the printer's string grows only as text is appended. For a struct with thousands of fields, that means many doubling reallocations. The printer now provides reserve(lines, text, steps), which accounts for indentation per line at a level relative to the current one. So before the field loop I can estimate each field's line as twice the name's length plus a fixed 32. That covers the Go name, the type and a tag whose JSON key is about as long as the name. I pass the field count as the line count. In writeStruct I call it inside the indented scope, so steps stays 0. In the inline writer the frame lambda reserves for every nested struct, at stack.size()+1 levels in. That means the stack declaration has to move above the lambda.

The estimate doesn't have to be exact. Room that goes unused is never touched, and a short guess just falls back to normal growth. reserve at least doubles capacity, so nested frames reserving one after another stay linear. A test should check that the output is byte-identical for wide and nested samples, including names that are empty or unusual.